When the gateway hands its live game-server links over to a new image, each link loses its in-flight state. Bytes already read but not yet cut into frames are lost, and so are frames still queued for the server. The link's counters also start again from zero. The new image should take over a link exactly where the old one left off. Carried data must come before anything the new image has read or queued since adopting the link, and the totals must continue.

Today a TServerLink only exposes its outbound side through Queued(). Nothing reads out the receive buffer, and nothing puts carried state back into a fresh link. The receive buffer's cap is computed inline in the constructor as kMaxGatePayload plus two TMsgHeader sizes plus 1 MiB. I move that into a header constant, kMaxReceivedBytes, so the old image can size what it carries against the same limit. I add Received(), which returns the readable bytes of readBuffer_. I also add RestoreState(received, queued, stats), which the new image calls on the link it adopted.

The difficulty is ordering. Between adopting the descriptor and restoring state, the new link may already have read bytes or queued frames of its own. So I don't simply overwrite. I copy what arrived since adoption, clear the buffer, write the carried bytes, then write the later ones back. I do the same for queue_, but only when boConnet is set, because a link that is down keeps no queue. The size check comes first and compares carried plus already-readable bytes against MaxSize(). On overflow it returns false before touching anything, so a failure leaves the link as it was. Each counter is added to rather than replaced, since the new image has been counting since adoption. RestoreState does not cut frames. The caller calls CutReceived() afterwards, so dispatch happens at a point it chooses.

Tests should cover several cases. Carried received bytes must precede post-adoption bytes, including a frame split across the two. Carried queued bytes must precede newly queued ones. A down link must end up with no carried queue. An oversize restore must return false with buffers and stats untouched. Every TLinkStats field must be summed.